Today the port can only open a local serial device: a terminal path on POSIX or a COM port on Windows. Units that sit behind a serial device server, such as ser2net, cannot be reached. I want the port name to also accept "rfc2217://HOST:PORT" and "tcp://HOST:PORT". Such a line should behave like a local one: same calls, same states, and the server closing the connection counts as the line going away. Connection failures should say why, for example name not found, refused or unreachable.

Right now each platform file implements SerialPort's public calls straight against the device handle. On POSIX, close, setBaudRate, write, flush, bytesToWrite, bytesAvailable, readAll and waitForReadyRead all work on fd, with termios and ioctl calls. The Windows file has the same calls, built on its own handle and COMSTAT queries. Nothing in either file allows for a line that is not a local device. A network line has to slot in underneath the same public calls without changing what callers see.

I could put an "if a network line is open" branch at the top of every function in both platform files. That would copy the same dispatch into two places. Instead, I'll move the device work into private functions with line-level names: closeLine, setLineSpeed, writeLine, drainLine, lineBytesToWrite, lineBytesAvailable, readLine and waitForLine. The public calls can then live once in shared code and choose between the NetworkLine, held in a unique_ptr member, and the platform's own part. openLine already follows this pattern for open(), and openNetworkLine joins it. Both platform files need the identical rename. They also include networkline.h, probably because the unique_ptr needs the complete type wherever the port is torn down. The shared dispatch still needs a look to confirm it checks the network line before fd, and that the device paths keep their current behaviour. The bodies here stay as they are; only the names change.

Edge cases to check: a failed network open must leave the port closed with a specific error (HostNotFound, Refused, Unreachable, NotRfc2217). The server dropping the connection must set the port to Gone, so no wait spins. Telnet IAC bytes must never reach the caller and must be doubled on the way out. Tests should cover parsing the names, including bracketed IPv6, missing or out-of-range ports and a missing host. They should also cover speed setting over RFC 2217 against a real ser2net, raw TCP keeping the server's speed, a second client being refused, and a killed server making the line gone. The existing device tests should still pass with the public names unchanged.